CreateFromHBITMAP does not honour the palette handle it accepts. It hands the palette to the screen context in a way GDI does not support, so the palette is never actually selected or restored. When a palette is passed, it should really take part in reading the bitmap's rows and then be put back, and reading a true-colour bitmap with a palette should still return the same colours.

Today, when hpal is non-null, the code calls SelectObject(screen, hpal), keeps the result in an HGDIOBJ, calls RealizePalette, then calls GetDIBits and, if oldpal is non-null, selects it back with SelectObject. SelectObject does not accept palettes, so that first call most likely fails and returns NULL. The palette never reaches the context, and the restore step never runs. The right call for this is SelectPalette, which returns the previous HPALETTE. I use it with FALSE for the background flag on both the select and the restore, and I change oldpal's type to HPALETTE to match. RealizePalette stays where it is, and the ReleaseDC and error paths do not change. I add a short comment saying why SelectObject is wrong here, so nobody switches it back.

For the test, I read a DIB section back with a small two-entry logical palette and check that the colours match the image exactly. That pins down that passing a palette neither breaks the call nor changes the pixels on a true-colour screen. The test should also check that the palette can be deleted afterwards, which shows it has been properly deselected.